The compact MOTChallenge record is called `orvoMotBox`, and its helpers are `orvo_mot_box_of` and `orvo_mot_boxes_of`. The name makes it sound like a bare bounding box. In fact it is a trimmed row that also carries frame, ID, class and the consider flag. Rename the type and its helpers so the name says what it holds, with behaviour left exactly as it is.

Today `orvoMetricsRows` wraps either a span of full `orvoMotRow` or a span of the compact `orvoMotBox`. The compact struct is 48 bytes and keeps frame, id, the coordinates, object_class and considered. It is a cut-down row, not just a box, so calling it a "box" misleads readers of the metrics and benchmark code. I am renaming the type to `orvoMotCompactRow`, and its converters to `orvo_mot_compact_of` and `orvo_mot_compact_rows`. This is purely a rename. The fields, the static_assert on 48 bytes and the conversion logic stay as they are.

The rename has to go through every place that names the type. In this class that means the span and vector constructors and the `boxes_` member. Elsewhere it covers the `boxes` members in the ground-truth and benchmark tracker structs, `orvo_metrics_evaluate_tracker_boxes`, the compact overload of `orvo_mot_read`, and `fill_row`/`store` in the parser. I am keeping variable and member names such as `boxes` for now so the change stays narrow. Some touched lines are rewrapped to stay within the line width. The existing test comparing compact against full sequences only needs the new names and should still pass unchanged, which shows the behaviour is the same.